Only the kit's own views, meaning image views and base views, can spin today. Any other view asked to spin, such as a plain GTK button or label, reports that it cannot and stays still. Callers want to spin any view with the same start/stop API and have it turn about its centre where it stands in its container. Only views with no container, or with a container that offers no way to take the view's place, should still report that they cannot turn.

Today `QvViewAnimations::startRotation` keeps a `Spin` on the widget under a private "qv-rotation" key. `canSpin` accepts only `QvImageViewBase` and `QvViewBase`, because only those apply `applyRotation` in their own snapshot. Any other widget has no place to apply the rotation, so it just says it cannot spin. To turn an arbitrary widget I have to control its snapshot from the outside. The cleanest way I see is a holder widget, `QvSpinHolder`, that sits where the view was, keeps the view as its only child, measures exactly like the child and allocates it with a rotation transform about its centre. I prefer this to subclassing or wrapping every view type, which cannot reach widgets the kit does not own.

Putting the holder in place depends on the container. A Box needs the previous sibling and an insert after it. A Grid needs its cell and span queried and restored. A Fixed keeps its own position. Parents such as Paned, CenterBox or one with a "child" property are reached through whichever writable widget property holds the view. The view must be ref'd while it moves. When the holder is destroyed it has to release the view. Parents I can't handle, or no parent at all, keep the old "cannot turn" report. I'll add `animationLayer()` so callers and tests can ask which widget carries the spin: the view itself, the holder, or none before the first spin. The key also becomes the shared `rotationAnimationKey()` rather than a file-local literal, so other code can find the state.

Tests should spin a plain widget in a Box and in a Grid. They should check that it keeps its position and that the screen pixels change between grabs. They should check that stopping leaves the view at its current angle, and that a parentless view gives no layer.